The sequence of closing the serial port and then discarding the leftover buffered bytes, used wherever an exchange fails after the port has been opened, is written out separately all over the code. Two command files each define their own private helper for it, and several others repeat the two calls inline. Because the order and the pairing are copied by hand at every site, they can drift, and a new command can easily forget one half. The serial link should offer this ending as a single operation, and every site that ends an exchange this way should use it.

Right now the register download file and the MAC ID reader each define an anonymous-namespace `closeAndClear(serial::Link&)` that calls `ClosePort()` and then `ClearBuffers()`. Other files do the same thing inline: the query helper `nothing`, the `runExchange` timeout and success paths, and the download helpers `notDownloaded` and `nothingKept`. The behaviour is the same everywhere, always close first and then clear. It just has no single home, so the copies are duplicated.

The cause is simply that `Link` has no operation for this ending, so each file wrote its own. I will add a small inline member, `closeAndClear()`, to `Link` next to `ClosePort`. Its comment will say it is the ending of an exchange that failed after the open. Then I will delete the two private helpers and switch every caller to `link.closeAndClear()`. I am choosing a member over a shared free function in some utility header because the operation belongs to the link and touches only its public steps. A member also means callers do not need to include anything new. Keeping the body inline in the class preserves the exact call order and adds no new source.

Some places deliberately call only `ClosePort()` and must stay that way. In `downloadAccessRecords`, the `Status::NoRecord` case after a prompt is the normal end, and it closes without clearing. The tail of `runExchange` after a rejected reply also calls `ClosePort()` on its own. I must not fold these into the new call, because that would change what they do. Some other sites are easy to miss: `Status::NoRecord` on the first status returns `kNoData` without touching the port, and the outcome-unknown, not-written, stopped and stopped-answering branches all already close and clear. All of these keep their current behaviour, with the same `Ending` values and return codes.

There are naming points to watch. The new member is lower camel case, like `awaitReply` and `report`, and unlike `ClosePort`. I should also check that no remaining file still declares a free `closeAndClear` of its own after the class gains the member. While editing the database sink file I will also join the `DatabaseSink` constructor signature onto one line. That is formatting only.

For tests, one should drive a download or exchange into a failure after the open, such as a timeout on the first status or an incomplete record. It should assert that the port ends up closed and that the buffers are empty, on both the input and output sides. Another test should pin down that a normal end of records, or a rejected reply in `runExchange`, closes the port without clearing. That catches any over-eager replacement. Existing tests on `Ending` values and return codes should pass unchanged.